Each program that runs DOS code on this host hand-scans argv for its own flags and for the frontend's shared ones: --headless, --keys, --screenshot, --video and --scale. The usage text is written by hand in each place, and error handling differs from one program to the next. Command lines should go through one real option parser instead. Programs should declare their own options next to the frontend's shared ones, get consistent help and errors, and keep checking the values before anything runs.

Today take_options walks argv and asks a callback to answer yes, no or refused for each argument. Arguments it takes are removed in place, and argc shrinks. parse_host_options uses it for the frontend flags, and callers then check argc by hand: keydemo, for instance, insists on exactly one disk folder and writes its own usage line. The scanner itself understands no "--", no "--opt=value" form, and nothing about positional arguments, and every program repeats that work. I am replacing it with CLI11. The header exposes add_host_options, which registers the shared flags on a CLI::App with descriptions and type names. It also exposes host_options_from, which reads them back after the parse. I keep validation in host_options_from rather than pushing it into CLI11 validators, so the messages stay ours: "--video X: use vga, ega or mono", and --scale must be a single digit from 1 to 8. Where an option is given more than once, the last value wins.

The argv-mutating API goes away, so every caller has to change. The installer moves to its own CLI::App with allow_extras and a positional ARGS list for the DOS program. keydemo gets a required DISK positional. Both use a shared usage-error helper. Tests should pin down a bad --video value, --scale 0 and 9, repeated options, and words after "--" reaching the DOS program.